When two officers have the same character open and both save, the second save silently overwrites the first, and the first officer's change is lost without anyone knowing. A save built on an outdated copy of the record should be refused. The officer should be told who changed the record and when, then be able to load the stored version or keep their own edits on screen. Older clients that don't know about this check should still be able to save as they do now. This protects shared records from lost updates.

Today a save from the sheet goes to the server, the server applies it, and the client reloads the record. Nothing ties a save to the version of the record the officer was looking at. If two clients open Brenna, the later save simply wins. The existing sheet tests drive one client at a time: they log in, find a character in the allegiance tree, type into fields and call SaveCharChanges. None of them can show this.

The fix is to have the client hold the revision it loaded, in strCurRevision, and send it with the save. The server refuses the save when that revision no longer matches the stored record. The refusal gets its own code, CodeSaveStale, which is 973 on the wire. I'm adding it to the shared error table with a plain message, "Someone else changed the character after you opened it. Please reload it and make your changes again." The net test's errorTable_data gets the same row, so the generic lookup is pinned down too.

The table message alone could be the whole client response, but it doesn't say who or when, and it leaves the officer to reload by hand. On the sheet I want a specific Yes/No prompt that starts "Brenna Ashvale was changed by Aldric Stormwind on " followed by the time. Yes loads the stored record. No keeps the typed edits and leaves the sheet marked as having unsaved edits. The table entry stays as the fallback for any path that only knows the code.

I can't reject saves that carry no revision, because older clients send none. A save with an empty revision must overwrite as before. A refused save must not move the client's revision forward, so a second attempt after answering No is refused again rather than slipping through. After Yes, the reload has to pick up the new revision and clear the unsaved state.

The test needs a real server and two clients, both logged in as Aldric and both showing Brenna (character 2). First, the first client sets level to 88 and saves. Then the second client types Healer into class, answers No, and the test checks:
- exactly one prompt is shown, with the expected text prefix and YesNo buttons;
- class still reads Healer;
- the sheet still has unsaved edits.

Saving again and answering Yes must bring level 88 in and clear the unsaved state. Last, the test types Healer again and clears the second client's revision to act like an older client. The first client then saves level 89, and the second saves. The third prompt must be the ordinary success prompt under the app title, and afterwards class reads Healer while level reads 89.

That last expectation matters. The second client's stale copy of level must not clobber the first client's 89, which probably holds because only edited fields are sent. I still need to confirm that against the save path before relying on it. Alongside this I'm making a few unrelated layout tweaks that don't touch saving:
- tighter grid rows;
- fixed-size buttons beside fields;
- the four flag checkboxes on one row;
- a three-line minimum height for the bio box;
- stretched training columns.